The HTTP client now treats any answer with a body as a success, including 404 and 500 pages. Without a check, the update lookup would take a missing or error page for a version file. Only a 2xx answer should count as a version.

GetUpdateFile connects to the update host and fetches the version file with HttpConnect and HttpGet, and it trusts the body as soon as both calls succeed. Until now that was enough, because HttpGet failed on any status outside 2xx. The HTTP client is changing so that a status with a body is an answer, not a failure. The status stays in gHttpSlots for the caller to judge. After that change, a 404 page for a version file that does not exist would reach the parser as if it were a version.

The smallest fix is to add a status check to the existing `ok` chain: gHttpSlots[HTTP_UPDATE_SLOT].status / 100 == 2. A non-2xx answer then takes the same path as a failed request, with body and size left empty. I prefer this to putting the check back inside HttpGet. The price import now needs error bodies (a Tiingo description, an unknown symbol) so it can pass over one symbol and keep going. The Norgate watchlist reader gets the same status test. A test should pin down that a 404 or 500 from the update host gives no version.